When Pellora starts, it loads its speech engine (the Murmur library and eSpeak NG) and Qt's multimedia support straight away. It also brings in Qt's network library for talking between running copies. All of this is paid for at start, even though a reminder may not come for a long time, or ever. The wanted outcome is that the speech engine, the chime and the multimedia library stay out of the process until the first reminder. At that reminder they load, and the reminder is still spoken. The channel between copies should not need Qt's network library at all. This keeps startup fast and memory small.

Right now TProgramContext builds the speech engine in its constructor through MakeSpeechEngine. That creates a TSpeechDll on the spot and loads the engine library, and it works out SpeechProblemText and SpeechProblemNews synchronously from the load result and the engine's first error callbacks. The chime is probably a QSoundEffect that the status window owns, so Qt Multimedia is linked in from the start. I am moving speech behind a TSpeechThread that is given the library path and a private helper, "pellora-speech-check", which lives under lib/pellora beside the speech engine. The start-up check can then run outside the process. SpeechProblem and SpeechProblemIsNews become forwarders, and failures come through a Failed signal into ReportError. The chime becomes a TChime that Chime() creates on first use from a separately built module named ChimeModuleName, so Qt Multimedia only comes in with that module. I considered keeping QSoundEffect and simply deferring its construction. That would not help, because the executable would still link Qt Multimedia.

Because the speech problem is now found asynchronously, the unit test for a machine without a sound device can no longer assume it is set right after Open(). It has to spin until the problem appears. The destructor must reset Alert and Speech after Net and before the painter's skin list goes away. I also add a malloc_trim hook so freed window memory goes back to the system. The inter-copy channel has to be a plain local socket, probably replacing QLocalSocket; that still needs a look in the single-instance code.

The end-to-end test should pin the observable contract. It configures Murmur to write to memory with a status file and turns the chime on. Once the strip is laid out, /proc/<pid>/maps must not contain libmurmur.so, libespeak-ng.so, libpellora-chime.so, libQt6Multimedia.so or libQt6Network.so. Clicking the reminder button must then produce a reminder window. The status file must report "OK" for the last message, and after that every late library must be mapped.